Rendering a slide currently treats every page as if it might be transparent. Each drawn page is forced to ARGB32 and run per pixel through the compose-over-white step, even when the document engine has already painted it over a white background and returned an image with no alpha channel. That is wasted conversion and per-pixel arithmetic on every render, most visibly on large pages. Opaque pages should skip the blending and go straight into the output, with the on-screen result unchanged.

Right now `renderPage` takes whatever `document.drawPage` returns, converts it to ARGB32 if it isn't already, and then calls `composeOverWhite`. In the full-size case it composes in place and reinterprets the buffer as RGB32. Otherwise it composes into a black-filled RGB32 image at `area.topLeft()`. When the page has no alpha, this means a pointless format conversion and a per-pixel `overWhite` pass whose result equals the input.

I'll decide opacity from `page.hasAlphaChannel()` and convert to RGB32 for opaque pages and ARGB32 for the rest, so the pixel layout is always what the rest of the function expects. `convertTo` to the same format should be a no-op, so the old explicit format check isn't needed. I'm not adding a `composeOverWhite` variant that short-circuits per pixel. Skipping the call entirely is simpler and avoids touching every pixel.

- Full-size opaque page: return it unchanged, already RGB32.
- Letterboxed opaque page: it still has to land inside the black frame, and both buffers are 32-bit, so I'll memcpy each row into the target scanline at the x offset. This means including `<cstring>`.
- Alpha page: keeps the existing path.

Tests should render an opaque page and a translucent page at full size and at a letterboxed size. They should check that the output is always RGB32, that the black border stays intact, and that opaque pixels come through exactly.